When a recording's file name contains text that looks like HTML markup, such as "<b>" or "<i>", the recordings list's tooltip renders it as formatting and does not show the name as written. The tooltip should always show the exact file path, so users can trust what they read.

The tooltip for a row in RecordingListModel comes from the ToolTipRole data, and it probably carries the file path as a bare string. QToolTip runs Qt::mightBeRichText on that string, so a name like "Sonabrix-<b>bold<i>.caf" is read as HTML. The tags are then swallowed, or they change how the text looks. The fix belongs in the model's ToolTipRole branch. There I need to escape the name, for example with toHtmlEscaped, and wrap the tip so it is always treated as rich text. Escaping alone is not enough, because if the escaped string no longer looks like rich text, the entities would show literally. Any other place that puts the name into a rich-text label still needs a look.

The test writes a finished recording with such a name and reloads the model. It then reads the tip the way QToolTip does: it calls setHtml when mightBeRichText is true and setPlainText otherwise. After that it checks that the plain text matches the full path exactly.